When a relay passes on a request for a network variable, the answer often never reaches the asker. The answering node resends the very packet it published earlier. A relay on the path has usually forwarded that packet already, so its duplicate check drops it. Requested values need to get back to whoever asked.

Today `store_announcer` does nothing with a managed-variable request beyond noting that its sender is present, because it falls into the default case. The duplicate check never learns that a later copy of a value is an answer rather than noise. So a relay between the holder and the asker ends the answer. I want each side's topology entry to remember which variable types it asked for, with a timestamp and an `answer_passed` flag. A repeated request refreshes the time and clears the flag, and `note_value_request` returns whether the request is new. `take_value_requests` skips the side the value came from and stale requests, using `is_fresh`. It marks each remaining request as answered, so a duplicate is let through once per request rather than forever.

I keep the duplicate check itself unchanged and add a narrow exception, because loosening it would bring back loops. A request the relay cannot decode still goes on. The relay also needs `pass_requested_value` to be called from the duplicate path. Tests should show that one answer passes per request, that a renewed request passes a second, that stale or origin-side requests get nothing, and that `note_value_request` reports new versus known correctly.